The service can search configured datalists but offers no way to add, replace, delete or read back the names stored under an id. Callers need to maintain both embedded and server-backed datalists through the service itself, with clear error codes when a datalist, its servers or the name is at fault.

This class already holds the scoring helpers such as percent, and small operations like dateCompare. It has no entry point that changes a datalist's contents. The public facade still says that maintaining datalists "comes with the datalists", which leaves callers with nothing usable. I am declaring addName, updateName, deleteName and dataFetch here, next to the configured datalists, so that one place resolves the datalist by name and decides between editing an embedded list in memory and sending the request to name servers. The facade then only forwards its own new methods. Putting the logic in each datalist type alone would make every caller repeat the name validation and the error mapping.

The contract needs these points. An unknown datalist gives 21, and a datalist with no servers gives 23. Failed servers give 27, 28 or 29 for add, update and delete, and 30 for fetch, each with one entry per failed server. A control character in a text gives 31. For an addition, the name is validated so that it carries no default cultures, and a server-backed datalist sends it only to its first server that accepts additions. For an update, a blank name must fail with 31 "blank name" before anything changes on any server. dataFetch works only on type-2 datalists (39 otherwise) and replaces the vector's content rather than appending to it.

Tests should cover each of these codes. They should check that an update with a blank name leaves every server untouched, and that a fetch into a non-empty vector returns only the stored names. The embedded list's write gate and the server client still need a look to confirm they support these requests.